Importing a recipe file now reads the RezKonv unit-name table ("RkKonvert.dat") every time a source is opened, even when the file is Meal-Master or another format that never uses it. When that table cannot be read, a plain Meal-Master import shows an error message about a file it has no need for. The table should be read only when a RezKonv recipe actually needs it, and a fault should be reported once then. Reading a file in pieces must keep working: its readers need the table before they start.

Today TakeUnitConversions, which runs for every source, calls LoadUnitNameForms and copies the result into unitNameForms_. It does the same for the title words, though LoadTitleWords only runs when titleMode_ is 2. So any import touches "RkKonvert.dat", and a read fault there surfaces as a message even for a Meal-Master file. I want both tables to be null after TakeUnitConversions and filled at first use. UnitNameForms becomes a non-const accessor that loads and keeps the table for the source. A new TitleWords does the same for option 73's words and is used from PrepareImportedRecipe, which therefore loses its const.

The catch is the piece readers. They run on other threads and read the whole importer's tables through shared pointers, so a lazy load from a reader would race and could report a fault from the wrong thread. I make PieceReaders::Begin call whole.TitleWords() and whole.UnitNameForms() on the importer's thread before the readers start. That keeps the old behaviour for piecewise reads: they take the table up front. This is why the test forces line-by-line reading through SetPiecesForTest with a middle size of 1.

The test sets a read fault for any path ending in "RkKonvert.dat". It imports a Meal-Master file and expects one recipe and no messages. Then it imports a small RezKonv recipe with a unit line ("1 Essl. Essig"). After restoring the fault hook and the piece sizes, it expects exactly one message in total.